Downloads from the editor, the code pack and the compilation result, have no size limit today. Whatever the editor sends is written into a private temporary file, however large it is. The README states a bound of 16 MiB. A transfer larger than that should be refused with a clear error that names what was being fetched, and no temporary file should be left behind. The refusal should come from the declared length when one is given. When no length is declared, it should come as the bytes arrive, so an oversized body is never fully held or written. A download at exactly the bound must still succeed.

Right now `download` opens a temporary file and writes `reply->readAll()` into it on every `readyRead` and again when the reply finishes. It never counts the bytes, and it never looks at the Content-Length header. An editor that sends too much, or lies about the length, fills the disk up to whatever it chooses to send. The fix belongs in the streaming path itself. Checking the file size after the transfer would be too late, because by then the bytes are already written.

My plan is to give `download` a human name for what it fetches ("code pack", "compilation result") so the error can say so. One `take` step then runs on both `metaDataChanged` and `readyRead`. If the declared length exceeds `ConnectionManager::maxDownloadBytes`, or if the count already received plus `bytesAvailable()` would exceed it, the step records an `invalidResponse` refusal with the text "the %1 from the editor is larger than 16 MiB; it was not taken" and aborts the reply. A short write to the file is also recorded as a refusal and aborts the reply. The recorded refusal has to win over the generic error the abort itself produces, so the finish handler must check it first. It also has to drain any remaining data through `take` and make sure the temporary file is removed on failure; I still need to confirm how the file's lifetime is handled there. The check is strictly "greater than", so exactly 16 MiB passes.

The test should pin down a few cases. Exactly the bound is accepted, with and without a declared length, and the resulting file has the right size. Bound + 1 with a declared length is refused. A larger body with no declared length is refused, which is counted as it streams in. A declared length alone, with no body sent, is refused without waiting for the bytes. The compilation result path gives the same refusal with its own wording. After every case, `tempFiles()` must be empty.